remoteAddr runs the full host/port split and normalisation for every address it is given. The most common input, an ordinary dotted IPv4 address with a port that is already in canonical form, pays that cost every time. It should return the same "tcp" address more cheaply, and every other input should give exactly the result it gives today.

Today remoteAddr always calls base::splitHostPort and then works on the host and port views to build a netAddr. The rest of that path probably canonicalises the text, but for a well-formed "a.b.c.d:port" the canonical form is the input itself, so the work is wasted. I will add a strict recogniser in an anonymous namespace. It accepts only a canonical string and returns netAddr{"tcp", text} directly. Anything it rejects goes through the existing path unchanged, so results can only differ if I accept something the slow path would rewrite.

That makes strictness the main concern. The recogniser rejects leading zeros, because the slow path might normalise or reinterpret them. It caps octets at 255 and the port at 65535. It stops reading digits at 3 for an octet and 5 for the port, so an overlong octet fails on the separator check and an overlong port fails on the end-of-string check. It needs exactly three dots, then a colon, then the end of the string. A single "0" is allowed, including port 0. I still need to check that the slow path leaves port 0 as it is. Tests should show that canonical inputs give the same netAddr as before. They should also show that leading zeros, out-of-range values, trailing junk, IPv6 and hostnames all still take the old route.